The formatter's property test only generates model texts that use one consistent indentation unit per text. Real files are often messier: lines indented with mixed spaces and tabs, and widths that drift so a line lands between earlier levels or dedents to a width no earlier line used. The formatter should stay idempotent and keep the parsed structure on such input too. The test should exercise this so any regression in handling irregular indentation is caught, not just the tidy case.

Today `ModelTextGenerator` picks a single `unit_` from a fixed list of styles per text, and `indent(level)` repeats that unit `level` times. Every line at a given depth therefore has the same width, and depths are exact multiples of the unit. The property test checks, for 2000 seeds, that `format_source` is idempotent and that `shape` of the formatted output matches `shape` of the input. It never feeds the formatter lines whose width falls between known levels or dedents to a width never seen before. That is exactly where block structure is most likely to be misread.

I'll add a second generation mode chosen at construction rather than adding ragged indentation as another entry in the styles list. A style is still one repeated unit, so it can't produce per-line variation. In ragged mode, `indent` picks a width near `3 * level`, jittered by `pick(5) - 2` so it lies within two of that value. Neighbouring levels then overlap in width, and each character is a tab or a space chosen independently, probably about one in three a tab. Everything else in the generator stays the same: headers, body forms, comments and blank lines. One edge case needs a look. The width uses unsigned arithmetic, so a level-0 call with a low jitter would wrap around. I need to confirm `indent` is only reached with level at least 1, or guard it.

The constructor now takes the seed and a `ragged` flag. The test loops over both modes with 2000 seeds each and asserts the same two properties: formatting twice equals formatting once, and the shape is preserved. Failure messages should include the ragged flag alongside the seed, so a failing case can be reproduced exactly.